The KNLTB member-control window, its table model and the federation comparison code they call use Dutch identifiers. Meanwhile the CLI and the KNLTB import dialog are moving to English names for the same federation concepts. Mixed naming makes the code harder to follow and search, and callers of this window have to know Dutch method and signal names. The window's code should use English identifiers throughout, consistent with the rest of the federation work. The on-screen Dutch texts, colours and behaviour of the check, export and row-selection flow must not change.

Today the window has a private model class, TKNLTBControleModel, that shows a list of federation::Vergelijkingsrij. The status column is coloured green, yellow or red from Controlestatus. Cells that differ are yellow and get a tooltip with the member administration's value. The window's slots bladeren, controleren, exporteerNaarExcel and rijGekozen call federation::vergelijk and exporteerVergelijking. They keep the result in m_vergelijking and emit lidGekozen when a known member's row is picked. The logic is sound. What needs fixing is that every name is Dutch, while the federation module is getting English names (Comparison, ComparisonRow, ControlStatus::Different, compareWorkbook, saveComparison, notAWorkbookText, stoppedText, MemberSheetReader::options and tableHeadings) and its headers are being renamed, for example to FederationControl.h.

So this file has to follow those renames or it won't compile. I'll rename the local pieces to match. The model becomes FederationControlModel, with setRows and row. The members become m_exportFolder, m_comparison, m_edtRowsInSheet, m_edtRowsRead, m_edtWorkbook and m_btnBrowse. The slots become browse, check, exportToExcel and rowChosen, and the signal becomes memberChosen. The constants become kGreen, kYellow and kRed. The field accesses move to federation, own, differs, rows, rowsInSheet, rowsRead and stopped. I could rename only what the module rename forces. But leaving Dutch names inside a file that now calls English APIs would only move the inconsistency around. The header is changing anyway for the public methods, so the whole window is best done in one go.

Some things deliberately stay Dutch because users see them or tests and other code look them up. These are the button labels, the window title, the label texts, the tooltip "In de ledenadministratie: %1" with "(leeg)", and the object names edtOpTeHalen, edtOpgehaald, edtImportbestand, btnControleren, btnExporteren and btnSluiten. The member buttons m_btnControleren and the rest keep their names too. The one object name I do change is btnBladeren, which becomes btnBrowse, matching the import dialog where the same rename happens. Anything that finds that button by object name needs updating, and I still need to search for such lookups.

In check() I have to keep the order around the model carefully. The model holds a pointer to the rows list, so it is cleared with setRows(nullptr) before the new result is moved into m_comparison. Only then is it pointed at m_comparison.rows again. Otherwise the view could read a moved-from list during the reset. The early returns also stay as they are: empty file box, not a workbook, options error, compare error, and a stopped run. The wait cursor is restored before any message. The export button stays enabled only when rows exist. rowChosen still emits only for a non-zero recordId.

Other places must follow. The header declares check, exportToExcel, comparison() and memberChosen. Whoever creates this window and connects lidGekozen to the member card, probably the main window, must switch to memberChosen. Any tests that call controleren or vergelijking() also need updating. Because the new-style connect uses member pointers, a missed rename fails at compile time, not silently at runtime.

A test should pin down that nothing visible changes. Loading a workbook through check() should fill the two count boxes from rowsInSheet and rowsRead. comparison() should expose the rows. Status cells should get the same three colours, and differing cells in a Different row should get yellow plus the tooltip text. The export button should be enabled only with rows. Selecting a row with a recordId should emit memberChosen, and a row without one should emit nothing. Widget lookups by object name, including the new btnBrowse, should still succeed.